On the ZE61/ZE62 receiver panel, the frequency step arrows next to "Center frequency" never take the focus. If I type a new frequency and click an arrow straight away, the box never takes my entry. The step starts from the old value, and with automatic update on, the chip is sent the wrong frequency. The arrows also cannot be reached with Tab. They should behave like every other button. Separately, this panel's start-up values (valid-data choice, duty cycle and the rest) are hard-coded in its load steps. They should be declared per chip family, as data, like its other code lists.

Today GretaV3::buildMainArea sets Command2 and Command3 to Qt::NoFocus, and the tab order in buildOwnControls skips them. With no focus change, FreqCenter never loses focus when an arrow is clicked, so whatever its lost-focus handling does with a typed value never runs before the step. The step works from the stale value, and with Command4's "arrows then also update the chip" mode it also triggers an Update carrying that stale frequency. I could make the arrow handlers read and validate the box themselves. But the simpler and more consistent fix is to let the buttons take focus like any other button, so the normal lost-focus path commits the entry first. I drop the NoFocus calls, put Command2 and Command3 right after FreqCenter in the tab order, and leave a comment explaining why focus matters here. The zb61 panel (IlseV1) has the same pattern and gets the same treatment.

The second need is start-up values. The load sequence passes "Slow" to loadReceiverLists and "7" to loadDutyCycle as literals, while the zb61 panel uses its own values. The ReceiverFamilyWords struct already carries per-family tables such as afcRangeCodes, basebandBandwidthCodes and fifoStartCodes. So I add validDataCodes to it, plus a start block for each family. For ze6x that block holds C1 1, C2 31, configuration word 0x8000, frequency word 0xA7D0, F 2000, valid data "Slow", LNA gain "max.", DRSSI "-103 dBm", wake-up multiplier "150", exponent "1", duty cycle "7" and data-rate divider "35". For zb61, valid data becomes "Clock Recovery locked" and duty cycle "4". 0xA7D0 agrees with frequencyWord(2000), which returns 0xA000 plus F. The shared loaders can then take no arguments and read the start block, and I still need to check that every value they previously received or hard-coded now comes from it.

Once validDataCodes sits on the words struct, GretaV3's own VDI_Click and LNAgain_Click become duplicates of generic handling. I remove them, on the assumption that the shared panel implements and connects equivalents. I still have to confirm those handlers exist and are wired to VDI and LNAgain, or the receiver word would stop updating when those lists change. VDI is filled from words().validDataCodes(). The FILTTYPE AddItems call leaves this panel, which probably means loadSharedLists now fills it from words().filterTypeCodes; that also needs checking, or the list comes up empty. BasebandBW_Click and FIFOstrt_Click switch to words() lookups.

Alongside this, the ze6x word helpers move from the Calc* names to descriptive ones: configurationWord, powerManagementWord, pllCommandText, receiverWord, txConfigurationWord and fifoWord, matching the shared helpers such as dutyCycleWord and frequencyWord. afcCommandWord calls afcWord. The "SPI Commands for" banner moves into ze6x::sampleCodeBanner, so sampleCodeTarget calls it instead of building the banner itself. ApplySleepPreset uses the same power-word helper as CalcPowerCommand, so both change to match.

Edge cases to watch: clicking an arrow while FreqCenter holds an invalid or partial entry now runs the lost-focus validation first, which I want. Focus ends up on the arrow, so repeated clicks keep stepping from the committed value. Tab order must still flow from FreqCenter through the arrows to Cxtal.

Tests should cover several things. Typing a frequency then clicking Command2 or Command3 must step from the typed value, and with Command4 on, the update must carry that value. Tab moves from FreqCenter to Command2 and Command3 and then to Cxtal. After load, VDI reads "Slow" and DUTY reads "7" on this panel, while the zb61 panel shows "Clock Recovery locked" and "4". Each renamed word function returns the same values as before for the same inputs.